On textured ground, such as the stony ground in the recognition tuning set, clearing the ground leaves thin threads of ground texture clinging to an object's outline. Those threads stretch the object's box past the object itself, and recognition suffers for it. Ground clearing should strip such one-pixel-wide strands and still keep the object's own thin parts, including those of a dimmed object.

Today prep_clear_ground clears in three steps. First it floods from the frame through pixels within the tolerance. Then it clears the unreached pieces of at least GROUND_HOLE_PIXELS. Last it clears the leftover pieces, with corners joining, of fewer than GROUND_SPECK_PIXELS. A strand of textured ground that touches an object's outline joins the object's piece, so the speck pass never removes it, and the object's box takes the strand in. I am adding a pass between the holes and the specks. Any pixel that still has fewer than GROUND_STRAND_NEIGHBOURS of its eight neighbours uncleared gets cleared. I set the threshold at 3 because that moved the stony ground from 3 to 6 of 7 objects named on the tuning set, while 4 lost a dimmed object's thin parts. The pass judges every pixel against a copy of the cleared mask as the holes left it, not as it changes during the pass. That keeps it to one layer and stops it from eating a strand down to the object. Neighbours outside the area count as not kept, so pixels at the inside's edge need a look. The speck pass runs afterwards and tidies up whatever the strand pass cuts loose.

The header comment must list the new step in its order. The ground test's object also needs a one-pixel strand off its right side, six pixels long. The test should pin down that the strand's pixel touching the object stays, because it has enough kept neighbours from the object, and that the rest of the strand becomes GROUND_CLEARED_LEVEL.